When a row is left out or refused, the row below it is compared only with that skipped row's end. It can then be taken even though its block range reaches into an earlier accepted row's range. The table gets written with overlapping records, and a programmer misreads it. Check, merge and verify should warn about every such shared range, in text and in JSON, and exit with status 1. The window's messages stay as they are.

BuildPartitionTable takes a row by comparing its start only with the end of the row directly above. If row 2 is unchecked, or is refused because its end block lies below its start, row 3 is checked against row 2's end. Row 3 can then start inside row 1's range and still be taken. I don't want to change the acceptance rule itself. The window's behaviour and the written table bytes should stay as they are, and verify should still match. So I'll report after the fact. I'll add a pass over every pair of accepted rows, earlier row first, in row order. For each pair it computes max of the starts and min of the ends, and records the pair when first <= last. Ranges that only touch, like 0–7 and 8–9, don't share anything.

The job side needs a helper that reads result.rows into an accepted array, but only when tableBuilt is set. MergeExitStatus should return 1 when there are overlaps. JobReport gets an "overlaps" list, and the schema probably needs that field too. The merge command prints a "folvane-cli: warning: …" line for each overlap. Tests should cover a single shared block, a span, a range nested inside another, touching ranges, and the text from Describe.